Sorting the pair records for a column, and for the global order, makes one more pass over the data than it needs to. The callers first write every record (key and index, in index order), and then the radix sort reads all of them again only to count the digit histograms before its distribution passes. For large populations that extra pass over N records is a noticeable share of the sort's cost. The counting should happen as the records are written, so the sort never has to read them again just to count, while the sorted result stays exactly the same.

Today the callers fill b.pairs in a loop, storing each key with store_key and setting idx to i. Then sort_pairs_from_index_order sends n below kRadixMinN to std::sort and hands the rest to radix_sort. radix_sort starts by walking all n records to fill count[2][4][256], splitting even and odd j into separate tables and counting only digits low..3. Here low is 1 below 1024 records and 0 otherwise. After that come the distribution passes, which skip any digit whose single value covers all n records, and a final pass that std::sorts the runs that share the sorted high bits but differ below them. The counting walk repeats a traversal the caller has just done, and the caller already holds every key in a register at that moment.

So I want an object that owns the counts and takes records one at a time. It is built from p, n and spare. It decides radix_ (n >= kRadixMinN) and low_ up front and zeroes count_ only when radix is used. Its put(j, key, idx) stores the record and bumps the histograms. sort() then does what radix_sort did, minus the counting loop. I considered keeping a free function that takes a callback to produce the keys, but a class with put/sort lets both call sites keep their own simple loops. In put, I count all four digits unconditionally instead of looping from low_: when low_ is 1, the digit-0 table is just never read. Four straight increments are probably cheaper than a short variable loop. I keep the even/odd split via j & 1 so the two chains of counter updates stay independent.

In this file, radix_sort's body becomes IndexOrderSort::sort. It reads p_, n_, spare_, low_ and count_ from the object and falls back to sort_pairs when radix_ is false. The anonymous namespace now has to close above the method, and sort_pairs, which was already outside it, moves up with it; pair_less and digit stay inside. I also hoist the computation of unsorted out of the run loop, since it no longer depends on anything per-run. The header loses sort_pairs_from_index_order. sort_column and global_order switch to constructing the sorter, calling put in idx order and then sort(). In global_order the key becomes ~order_key(b.within[i]), built inline where the old put lambda built it before; whether that old lambda is still used elsewhere needs a look.

Edge cases: the skip test compares c0[v0] + c1[v0] against n, so the counts must cover exactly the n records put. Every j from 0 to n-1 must be put exactly once before sort(), and the comment on put says so. When n is 0 or 1 we are below kRadixMinN, so sort() never reaches pair_key(p[0]) on the radix path. Since the tables are only zeroed when radix_ is set, the non-radix path must never touch count_, and it doesn't.

Tests should check that the output equals a std::sort by (key, idx) around n = 31, 32, 1023 and 1024, where the path and low_ switch. They should cover keys that are all equal in their high digits, so the skip path runs; keys that differ only in the low 32 (or 40) bits, so the run sort runs; and an odd n, so the even/odd tables are uneven.